The visitor report holds every row of the chosen period in memory before it starts writing the workbook, then keeps the workbook's own copy of the same cells alongside. Over a long period on a busy desk, the report becomes slow and uses far more memory than it should. The report should instead be built as the rows arrive from the database, keeping only what the workbook needs. The output must stay the same: the same ordering, sheet splitting, progress reporting and "no data" message. The report probe should also keep timing the queries and the writing separately.

Today `build` receives the complete `ResultSet` by value. It walks it once to compute a sort key for each row: the visit date's Julian day times `VisitId::MaximumCounter + 1`, plus the day's counter, falling back to the day inside the ID when `ddate` is invalid. It then calls `sortByKeys` and walks the rows again. For each row it converts the row with `cells(rows)` and calls `book.setCell`, and `setCell` already interns the value into the shared strings or the numbers list. So at the peak, the whole result set sits in memory as variants, and the workbook builds its own copy next to it. The dialog makes this worse, because it fetches the rows in one piece and only then opens the progress dialog and starts writing.

I'll turn the builder into an object. It takes batches through `add` and writes everything out in `finish`. Each row is turned into its order key plus `kColumns` compact handles from `WorkbookWriter::keep`, and the batch can then be dropped. `finish` sorts those small records and places them with `setKeptCell`, so each value is classified and interned once. A `static_assert` that `Kept` is `quint32` guards the compactness I'm relying on. I also tie `kColumns` to `Builder::Columns`, so the per-visit array and the column widths can't drift apart. I considered keeping the `ResultSet` signature and sorting in place, but that still needs every batch concatenated first, which is exactly the cost I want to remove.

A few edge cases need care. Rows with neither a valid date nor a parsable ID get key 0, and ties are possible. I use `std::stable_sort` so those keep their read order. `sortByKeys` is probably stable too, but that needs a check so the output really does stay the same. Because values are interned at read time, the shared string indices follow read order rather than sheet order, which is harmless. Sheet rollover at `WorkbookWriter::MaxRows` and progress every 500 rows stay as they are. `m_visits` is released after `finish`. I'll keep a `build` wrapper so callers with a single `ResultSet` still work.

The dialog now creates the book and builder first and passes a callback to `visitsOfPeriod`. It checks `report.visits()` instead of `recordCount()`, and sizes the progress dialog from that count. The probe follows the same path and times the statements again on their own. Tests should cover several things: ordering across batches (V0112262 before V01122610 when they arrive in separate batches), that several batches produce the same workbook as one, the date-from-ID fallback, ties at key 0 keeping read order, the split onto a new sheet at the row limit, and an empty period giving no visits.